The engine's test suite does not build or run on Windows. The test helpers and the end-to-end return-code tests rely on POSIX process control, child resource limits, symbolic links and a registry file given through an environment variable. I want the suite to build on Windows and run what it can there. Each test that cannot work on Windows should be skipped with a clear reason instead of failing.

The shared test support header declares RunProgram, which today forks, sets RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_NOFILE for the child, points KVT_REGISTRY at a file and maps a signal death to 128 plus the signal number. Windows has none of these. Several tests also build a symbolic link, which needs a privilege there. Some tests read a registry file, but on Windows the program reads the real registry, which names no main directory in a test run. I will document both limits beside the RunProgram declaration. On Windows, RunProgram starts the program through the platform process layer and waits for its exit code. I am also adding SetRegistryFile so tests stop calling setenv directly. On Windows it does nothing.

For skipping I am adding a small macro, KVT_SKIP_ON_WINDOWS(why). It expands to GTEST_SKIP with the reason on Windows and to (void)0 elsewhere. I prefer this to wrapping each test body in #ifdef, because the test keeps its POSIX meaning and a Windows run states why it was skipped. The reason strings are unused on non-Windows builds, so they need [[maybe_unused]]. Tests that depend on links, child limits or a registry file get the macro. The POSIX path should keep behaving as it does now.